Placing a new component and pasting one from the clipboard both hand out fresh node, branch and wire ids and create the component's internal hidden links, but each path spells this out separately. For rheostats, meters, switches, relays and plain elements, the two copies must stay in step: same order of ids, same links. Nothing enforces that today, and they have already begun to differ in small ways. I want one definition, per component family, of which ids a new record takes and which hidden links it gets. Placement and paste should both follow it, so a placed part and a pasted part are always wired identically.

Today each Place function in this file fills in its record and then assigns ids inline with a run of bench.take_id() calls. PlaceElement takes node_a, node_b and branch_id. PlaceRheostat takes twelve ids and then adds three hidden links from the in-nodes to node_slider. PlaceMeter takes six ids and links node_common_in to node_mid. PlaceSpdt takes six and links node_common to node_common_in. PlaceRelay takes six with no links. The paste code elsewhere repeats the same sequences by hand for the same record types and keeps its own AddHiddenLink that writes a WIRE_HIDDEN_LINK record into the first free wire slot. The rheostat comment already reads differently in the two places, which shows how easily the copies can drift.

The order of take_id calls matters because the bench hands ids out in sequence. Each hidden link also takes an id of its own after the node and branch ids. If placement and paste ever disagree on order, or if one forgets a link, a pasted rheostat could carry a floating slider while a placed one works. So I want a single routine per record type that takes the ids in a fixed order and then adds that record's hidden links. I will make it an overload set, one TakeFreshIds per record type (ElementRecord, RheostatRecord, DualMeterRecord, SpdtRecord, RelayRecord). It lives outside the anonymous namespace and is declared in the placement header, so the paste code can include that header and call it. Overloads keep the call sites uniform, and both Place and Paste functions reduce to a single line. I do not want to make these member functions on the records. The records are plain data, and the logic needs the Bench and the link helper, which belong to the model layer here.

Each routine keeps exactly the current order: node fields and branch ids as they are assigned now, then the links. The relay and element versions add no links. I will move the comments explaining each hidden link into the shared bodies, and add a short one to the meter and switch links, which had none here.

With that in place, the paste file drops its own AddHiddenLink. The link helper this file already uses becomes the single one, reached only through the shared routines. The header comment should say plainly that the caller must already have checked that the wire table has room for the links. Paste does this with RoomForLinks. I still need to look at whether each Place path makes an equivalent check before a rheostat, meter or switch is added, because the routine writes into bench.wires at CountWires without looking.

There are a few edge cases. Placement sets in_use = 1 after the ids are taken, and that ordering stays the same. Paste sets in_use before taking ids on the rheostat because its links need an owner. I leave each caller's ordering alone, since the shared routine does not touch in_use. The voltmeter's range_in_use is set before the ids and is independent of them. The relay's coil and contact fields stay where they are.

A test should place and paste each kind on two identical empty benches and compare the results. The ids should be consecutive and appear in the same fields. The count of new hidden-link wires should be three for a rheostat, one for a meter, one for a switch, and none for an element or relay. Each link should have the expected endpoints and its own fresh wire_id. After each operation, the bench's next id should have moved on by the same amount on both benches.